The fake wave-out device that the tests use, TestWaveOutService, lives with the production platform code in the plat namespace, even though only tests need it. It should sit with the other test helpers in the fbwtest namespace, so that the platform layer holds only real services.

At the moment this form test and its neighbours include "platform/TestWaveOutService.h" and refer to plat::TestWaveOutService, both in the SetUp that installs it through plat::SetWaveOutService and in the `device` member. The service exists only so tests can inspect queued wave headers. That is why it belongs in the test support tree beside SpokenText and TempDir, under fbwtest. I am moving the header rather than adding a forwarding alias under plat. An alias would leave the test dependency in place.

This file needs the include path changed, with the include kept in sorted order among the "support/" headers. Both uses of the type also need the new namespace. plat::WaveOutService and plat::SetWaveOutService stay where they are, because they are real platform API. The SpokenText helper and the other form test that switches between QtWaveOutService and the fake need the same edits. Any other includers, and the build lists that name the header's location, still need a check. No behaviour changes, so success simply means the existing tests compile and pass as before.